Every poll cycle and every host write allocates a fresh byte array for each cached register value. Reading registers back for the host also makes a full temporary copy of the caller's buffer and then assigns it back. On large blocks polled at short intervals this churn of allocations and copies adds up under the data mutex. I want storing into and reading from the local register cache to reuse existing storage wherever possible. The results must stay identical: each cached value owns its bytes, absent values read as zeros, and the host's buffer grows only when it is too short.

Today `storeValue` receives a `QByteArray` slice and replaces the cached value with a brand-new `QByteArray` built from its bytes. `WriteDataToLocal` produces each slice with `data.mid(...)`. That costs two allocations per stored unit: one for the slice and one for the copy. The copy is there on purpose, because the comment notes that a slice may share storage with a record another thread frees later. On the read side, `GetRegisterData` copies `*out` into a local `copy` and resizes it if needed. It fills the copy byte by byte through `operator[]`, which checks for detaching on every access, and then assigns it back to `*out`.

The fix keeps the ownership guarantee and drops the churn. `storeValue` will take a raw pointer and a count. It will call `resize(count)` and then `memcpy` into `data()` of the cached array. If that array is unshared and already big enough, its buffer is reused. If it is shared, `resize` and `data()` detach it, so the cache still ends up with its own bytes and nobody else's storage gets written. The callers pass `data.constData() + offset`. The existing bounds already cap `values` by `data.size()/4`, `/2` or `/1`, so every pointer range stays inside the host's array. I take the reference into `extendList` only after `ExtendFindSameVar` returns, because that lookup may add an entry. One alternative is to keep passing a `QByteArray` and assign it. I reject it because assignment would share the source buffer, which is exactly the hazard the comment warns about.

In `GetRegisterData` I'll write straight into `*out`. I resize it only when it is shorter than `width * values`, so the tail beyond the requested span stays untouched, as it does now. I fetch `out->data()` once, so a shared host array detaches exactly once. Then for each value I either `memcpy` `width` bytes or `memset` zeros when the cached entry is too short, which matches the old `present` test. When `values` is 0 the pointer stays null and the loop never runs.

The reply-saving path goes the same way: it builds the swapped bytes locally and writes them into the entry in place, clearing the entry only when the reply doesn't hold them. Nothing else in this file should need to change. `<cstring>` is needed for `memcpy` and `memset`.

Tests should pin down several things. Cached values must equal the written bytes for bit, word and long areas. A stored value must survive the host array being modified or released afterwards. Storing a shorter value over a longer cached one must shrink it to the new size. `GetRegisterData` must zero-fill missing entries, leave bytes past the requested span as they were, and not alter another `QByteArray` that shared storage with `*out` before the call.